Tidy how the "missing required positional argument" TypeError message is built. Today the missing-argument list goes into a separate string, and the whole message is then assembled with one long chain of temporary string concatenations. The wording should stay exactly the same; only the assembly should be simpler.

Right now raise_missing makes two passes over the first sig.required slots of bound. The first pass counts the null entries. The second builds a quoted, comma-separated list that puts " and " before the last name. After that it joins the function name, "() missing ", the count, " required positional ", "argument" or "arguments", ": ", and the list into a new string through many operator+ temporaries. Each param name also gets wrapped in its own std::string just to be concatenated.

Since the count is already known before the second pass, I can write the message prefix into msg first, then append each name straight into msg during the second pass, and drop the list variable. Chained append calls avoid the temporaries and keep it all in one buffer. The separator rule still uses written + 1 == count, so the output is unchanged. A test should pin the exact text for one, two, and three missing names, checking the singular "argument" and the ", " / " and " placement.